The player's main window class carries too much. Besides handling its commands, it builds every control itself (the screen panel with the picture, the controls panel with the time ruler and transport bar, the status bar), sets up the window-mode switcher, and catches keystrokes application-wide through its own event filter. This makes the main window hard to read and hard to test piece by piece. The controls and the keyboard handling should live apart from the window, the way its commands already do. What the player does for the user must not change.

Today TMainForm inherits its commands privately from TPlayerActions, but it builds the rest itself. CreateControls makes the grey boxed ScreenPanel that holds Image32, adds the panel built by CreateControlsPanel, sets the central widget and makes the TStatusPanels. CreateWindowModeSwitcher fills FWindowMode. Keystrokes arrive through qApp->installEventFilter(this): the window overrides eventFilter and sends key events on to AppMessage. So the header has to forward-declare TImage32, TStatusPanels, TTimeRuler, TTransportBar and TWindowModeSwitcher, and it holds a long list of raw control pointers.

TPlayerActions already shows a good pattern, so I follow it. I make a TMainFormControls base that owns the control members and the window-mode switcher, and the form inherits it privately too. Handlers such as ConnectHandlers can then keep using Image32, TimeRuler, JvToolBar1 and StatusBar by the same names, and that keeps the rest of the source file mostly as it is. A plain member object would be the other choice, but then I would have to qualify every use. For keys I make a TPlayerKeys object that is handed the window, the actions as a const TPlayerActions&, FPlayback, and a callback to MoveCalibration. It replaces eventFilter and AppMessage, and the FileNameOnly helper and some includes are no longer needed.

Order needs care. CreateControls now takes the window, the actions and FPlayback. The Image32 mouse-move hook has to be set by the form once the controls exist, and CreatePleaseWait has to run after CreateControls, since the wait panel sits over the picture. The keys object must come after the actions exist. In the destructor I reset FKeys first, so that no key event reaches a window that is half gone, the same job removeEventFilter did before. The PPleaseWait, LPleaseWait and ProgressBar members stay on the form.

The probe header that includes TMainForm.h needs TControlsPanel.h now, and the test probe struct probably needs a look, because its members moved to a private base. Tests should check that the window still shows the screen panel, the ruler, the transport bar and the status bar. They should check that the playback keys and the calibration arrow keys still work, and that closing the window sends no more key events to it.